When the segment builder gives up on a solid, it searches again with that solid taken first, once for every solid given up, however far that solid is from any other. A solid far from the rest rarely gains from this. Every extra search also means more work when an edit elsewhere forces a rebuild. Re-searching should happen only for solids close enough to another solid that the other solids' cages could plausibly have crowded them out.

In buildBounded, the loop over best.gaveUp picks the next solid to put first. It skips a solid already in so.first, and it skips the solid that would lead anyway because so.first is empty and it is front of turnedSolids. Apart from those two cases it takes any given-up solid, up to MOST_RESEARCHES. The comment claims the others' cages may have left the solid no room or moved its cuts. Only crowding really needs a neighbour, though, and an isolated solid gains nothing from being re-searched while still costing a full search. So I'll add one more condition: the given-up solid must lie within a fixed margin of some other turned solid. I'll grow its reach Span by a constant on every axis and test for overlap with the others' reachOf, excluding the solid itself. I'll also update the comment.

I need Cage.h for reachOf and overlaps. Per-axis padding of a Span is simpler and cheaper than a true distance check. If no given-up solid qualifies, next stays unset and the loop ends, as it does today when every candidate is skipped. Tests should check that an isolated given-up solid is not re-searched, and that a given-up solid near another still is.